Some clue sets make the solution counter wander through a huge tree. This happens with Samurais whose grid A is narrowed by the outer grids, and with some lone 9x9 grids. Singles alone cannot see early that such a branch has no completion. Counting should stay within a small node budget for these sets, and the file's header comment should describe what the search propagates.

Today the search propagates naked and hidden singles. A lone grid first runs with singles only and a node cap. If it goes past that cap, it restarts from scratch with locked candidates. A Samurai uses locked candidates from the start. When no unit is dirty and locking removes nothing, the node is taken as settled. On the wandering sets, grid A's shared blocks have no valid completion, but singles and locking still do not expose it. So the search keeps branching, and in a Samurai the outer grids multiply that waste. Locking also rescans every crossing, not only the ones that changed.

I plan to drop the restart. A lone grid turns on locked candidates after a set node count, passed into Busqueda, and a Samurai has them at once. When locking finds nothing, I add a matching check in each unit and discard the node if a unit cannot place all its digits. Locking should only revisit crossings whose block or line changed. Tests should count the wandering Samurais and nines as two solutions each, within a budget per case. The benchmark should print the slowest sets so new cases can be added. The header comment needs rewording to match.